The designer's walk-through tests check dragging a variable onto the page and a data field into the code window. They do not check dragging from the functions tree. A function dropped into the script should arrive as a call: its name, an opening parenthesis, a comma for each parameter after the first, and a closing parenthesis. Nothing guards that behaviour today, so it could break without notice. A test should do this the way a person would, through the tabs and the tree, and check the text that lands in the code window.

The walk-through already has a helper that drags a tree node onto a given control at a given point; the previous test passes Form->CodeWindow and {60, 30}. The previous test uses it for a data field and then looks in Form->CodeWindow->Lines()->Text() for the inserted text. I want the same thing for the functions tree. To get there like a user, I click the middle of the code tab, the rect from Form->Tab->TabRect(0). I assert that Form->Page is now null, which confirms the code view is showing. Then I switch the data tree's tabs to index 2, where the functions tree probably lives.

I don't want to hard-code a function name, because the list of registered functions can change. Instead I walk the FunctionsTree items and take the first leaf whose text contains '(' and whose parameter separators add up to exactly one. I count both ',' and ';' because the signature text may use either, and I'm not sure which. That gives a two-parameter function, so the expected call is everything up to and including '(' followed by ",)". One parameter would give no comma, and three would give two. Picking exactly two keeps the expectation simple while still testing the comma rule. Counting needs std::count, so <algorithm> has to be included.

Edge cases: the chosen node may be scrolled out of view, and a real drag needs a visible start point. I call SetTopItem on it and process events before dragging. If no suitable function exists, the test fails on an assertion instead of passing silently. The expectation message prints both the expected call and the whole code text, which makes any mismatch easy to read.